When the pointer rests on a link in the format-draw view, the view holds the mouse capture so it can tell when the pointer leaves. If another window then appears over the link, for example a popup or a tooltip-like window, a click on that window still reaches the view through the capture and activates the link underneath. The scroll bar has the same problem with its arrows. A press on a covering window should never act on the view or the bar, and the capture should be released so the window gets its click.

Today OnMouseMove checks whether the pointer is inside the client rectangle and whether WindowFromPoint gives back our own hwnd. If it does, the view calls SetCapture, and it tracks capturing_ from WM_CAPTURECHANGED. The check only runs on a move. When a window is shown over the view with no pointer move in between, the capture stays with the view, WM_LBUTTONDOWN arrives as though it were ours, and OnLeftButtonDown clicks the link. CKelScrollBar::GuardCapture has the same hover-capture logic and the same flaw on its arrows. I want a single guard object, which will probably live in a capture-guard header under controls, that both controls use. Its Follow would replace the move check, OnCaptureChanged and Holds would replace the capturing_ flag, Take would replace the bar's own SetCapture on press, and Accepts would run at WM_LBUTTONDOWN. Accepts should re-test whether the pointer is really over our window at the moment of the press. If it is not, the press is dropped and the capture is let go, so the covering window gets its input. Patching each control on its own would mean duplicating the press check twice, so one shared class is better.

Edge cases: the cover window is shown without activation, so there is no focus change to react to. After a refused press, WM_CAPTURECHANGED still has to clear the hover. In the bar, a real press must still take the capture. Tests should show a window inactively over the hovered link or arrow and then send a real click. They should check that no notification or scroll reaches the parent, that the release arrives at the cover exactly once, that the capture is no longer ours, and, for the view, that nothing is left hovered.